When the repair of an unfinished recording cannot write, for example because the card is pulled or failing part-way, the only trace is an error in the log with the path. The listing does not learn which recordings stayed unfinished or why. I want the caller to be told, after each listing, which repairs failed and the reason for each, so the user can be shown that those recordings are still unfinished.

Today `repairUnfinished` is a const member. It opens the file "rb+", calls `korvante::repair`, and flushes. If the write or the flush failed, it logs "repair of an unfinished recording failed to write" with the path and nothing else. Nothing is kept for the caller, and the reason is lost. The repair code can now report the reason through an error string, so I pass one in. If the repair itself did not fail but the flush does, I take `strerror(errno)` as the reason. I do not let a flush error overwrite a reason the repair already gave.

Logging alone does not reach the UI, so I keep a per-listing list of "NAME: reason" strings in the catalogue. `fill` clears it at the start. `repairUnfinished` stops being const so it can append, and a const accessor `failedRepairs` exposes the list. A failed repair leaves the header unwritten, so the file still reads as unfinished and the next listing tries again. That means the list describes only the last fill, not an accumulated history. A test should make writes fail at several offsets, and also cut short or remove the file. It should check that the failure is reported and that a later listing finishes the file exactly as one uninterrupted repair would have.